The installer now changes single values in existing INI files by editing the file's bytes in place, so that comments, ordering, line ends and the file's encoding survive. The description fuzz target does not cover this yet. I want it to take every fuzzed input as such an INI file and write values into it: into a few of its existing sections and keys, and into a new key and a new section. After each write, the platform INI reader must read the value back, and no line other than the value's own may change. Any drift between the writer's view of the file and the reader's should fail here, not on a user's system.

Today the fuzz target writes the input bytes to a file in a temporary folder and opens it with kv::ini::IniFile. It then checks the description rules: numbered lists stop at their first gap, slots, path macros, copy sources, registry values and keys, and items that split and join back. Nothing checks writing. The new byte-level writer parses the file on its own terms. It guesses the encoding (a byte-order mark, valid UTF-8, or plain ASCII decided by its line ends, otherwise CP932), splits lines at "\n", finds sections without regard to case, and finds keys before "=". If that parsing ever disagrees with the reader, a value gets written somewhere the reader does not look. Random bytes are the best way to find such disagreements.

I add a checker next to checkValue and call it right after the reader opens the input. It takes at most the first three sections the reader reports, plus a new section with a Japanese name, so the encode step is exercised. For each of these it takes at most the first three keys plus a new key. That is at most sixteen writes per input, which keeps the fuzzer fast while still covering existing sections, existing keys, a new key in an existing section and a wholly new section. The writer returns nothing when the file's encoding cannot hold a name, for example CP932 meeting a character it lacks. That is a refusal, not a fault, so I skip it. Each result overwrites one VALUE.INI, separate from the input, in the same folder, so the input file stays as it is.

The read-back has one honest exception. The reader treats a file that is valid UTF-8 as UTF-8. Writing "v1" or a new section header can turn a CP932 file into valid UTF-8, or the other way round. The reader then decodes every name differently, and a read-back comparison would be meaningless. So I compare with readString only when validUtf8 gives the same answer for the old bytes and the new. I copy that helper locally rather than reach into the writer's internals.

The second property is stricter, and it is why I check bytes rather than compare parsed contents. Preserving everything else is the whole point of editing in place, so a parse-level comparison would miss a reflowed comment or a changed line end. I split both byte strings into lines that keep their line ends. I then strip the common prefix, and after that the common suffix, bounded so it cannot overlap the prefix. At most one original line and at most two new lines may remain: a replaced key line, or an added section header plus key.

One edge needs care. When the original's last line has no line end, appending after it gives that line a "\n" or "\r\n". So the same() comparison counts the old last line as equal to a new line that is exactly it plus one of those two endings. An empty input gives no lines at all, and the bounds still hold, because the output may then hold up to two lines.

The header comment grows a sentence stating the two new properties, and the file now includes IniValue.h. The fuzz build probably already links the core library that the new source joins, but I still need to check that. Beyond the read-back and line-locality assertions there is little to pin down here. The writer's own unit tests should cover the encoding guesses and line-end choice directly.